Some test sources have lines that do not match the formatting the project's formatter would produce. In the trace tests, two entries of the FirstBounce case table are hand-wrapped across two lines, and the expected-background expression is laid out differently. The radiance tests have similar drift: a misaligned trailing comment, an over-long case table and SCOPED_TRACE line, and a differently wrapped ternary. I want these files to come out exactly as the formatter prints them, so future edits give clean reformat runs and reviews show no noise. Test behaviour must not change.

In TraceTest.FirstBounce, the Case table holds entries with a name, a node list, an index, a point, an expected bool, an expected message and a count. The "beam beside the aperture" and "beam through an open bottom" entries are currently split in two by hand, partway through their fields. The formatter does not accept that: when an aggregate initializer will not fit on one line, it puts each field on its own line. So I will give those two entries one field per line, with the name, the node list, 0, the point, false, the message ("OUT OF APERTURE" or "NO FIRST BOUNCE FOUND") and the final 0 each standing alone. The entries that already fit on one line, "beam onto the bottom" and "wall point", stay as they are.

In RayThroughAnOpenBottomBringsOnlyTheBackground, the `expected` ternary currently breaks right after `=`. The formatter's choice keeps `tbg > 0 ? RelativeRadiance(...) /` on the declaration line and lines up the divisor and the `: 0` under it. I will take that layout and not fight it with comments or by turning formatting off, because the aim is for the file to match the formatter output with nothing left over.

None of this changes meaning. The values, the strings and the tolerance `expected * 1e-15L` all stay the same. The radiance test file gets the same kind of reformatting at the same time. No new test is needed; what matters is that the tests still build and pass, and that a formatter run over these files would produce no further changes.